The option list for the `viewid add` command entry has one very long line that runs well past the column limit the rest of the command table seems to follow. It should be rewrapped so it reads like the neighbouring entries and gives cleaner formatter output and diffs. Command behaviour must not change.

The `viewid add` entry in ViewIdCommands sets `.options` to a brace list. Its first line holds the required view-id and group options, then name, super-user, file-transfer, log-delete and server-control. Remote-control and the new-password-file option spill onto a second line. The first line is far longer than the surrounding code, probably past the project's formatter limit. This is purely cosmetic: the elements and their order are what matter, since the order probably drives help output.

I'll break the list so each line stays within the limit. The required options plus name and super-user go on the first line, the four permission options on the second, and kNewPasswordFileOption on the third. The order and the Required wrappers stay as they are, so check and run behaviour, CheckViewIdAdd and RunViewIdAdd, and the help text are unaffected. No tests need updating. Any test that compares help output against the option order should still pass unchanged.